The card frame's construction code has grown hard to follow. Its header builder and its tabs builder are each one long function. The header one builds all four group boxes (details, client, info, notes), lays them out and wires their buttons. The tabs one builds every page, sets the grids' options and the sketch panel, and wires their events. I want this split into small, named pieces that each do one thing, so the layout and the signal wiring can be read and changed separately. The behaviour must stay exactly the same: widgets, object names, layout, options and connections.

TframCard::buildHeader takes a parent widget and does everything in one pass. It fetches DM() once, builds the row layout and creates gbDocDtls, gbClnt, gbInfo and gbNts with their grids and bound controls. It then adds them to the row with stretches 0, 2, 2 and 1, and finally connects btClearOutDt, btClntFromHB, btClntToHB and friends. buildTabs is the same kind of function. It creates the splitter and the pages. It defines a local lambda, page, that builds the new/edit/delete button bar above a grid. It then fills the materials stack and the works, other-data and money grids, applies grid options, builds the files page and the sketch panel, and interleaves connects, such as btTMCSmplMode's, right where each widget appears. Nothing is broken. The problem is that layout, options and wiring are tangled in two very long bodies.

For the header I want one builder per group box, a connectHeader for the connects, and buildHeader left as a short outline. That outline creates the row, calls the four builders, adds the boxes with the same stretches, then connects. Each box builder that needs the data module fetches DM() itself. The notes box does not, so it doesn't. The group box pointers are members already, so the builders simply assign them and buildHeader adds them afterwards. Running the connects after every box exists is harmless, because they only refer to buttons that exist by then.

For the tabs I keep the page creation in buildTabs, then call buildTMCPage, buildLinePages, setLineGridOptions, buildFlsPage, buildSkth(splitter) and connectTabs. The page lambda has to outlive a single function now that several functions use it, so it becomes a free function in the anonymous namespace beside lineGrid. It keeps the same signature and still returns the bar, because the materials page inserts btTMCSmplMode into its bar at index 3. The sketch panel is parented to the splitter, so buildSkth takes the splitter as an argument rather than it becoming a member.

Ordering is the edge case to watch. setLineGridOptions touches dbgTMCArt and the other materials grids as well as dbgWrk, dbgDtlsADt and dbgDtlsCsh, so it must run after both page builders. connectTabs must run after btTMCSmplMode and framDBFlsList exist, because it sets SetPostItem and the tsFls onShow and onHide handlers. Moving the btTMCSmplMode connect out of the materials builder into connectTabs only delays when the connection is made, not what it does. The splitter's own layout and sizes stay in buildTabs or the sketch builder in the same order as before.

The header needs the new private declarations. It also needs a forward declaration of QSplitter, since buildSkth's signature names it. I'm doing the same decomposition in the tree handbook form and in the main form's list page, so the three constructors read alike. In the main form the data-source bindings move into a final bind step after the widgets exist.

No behaviour should change, so a test should pin down the structure. It should check that a constructed card has every named child (gbDocDtls, gbClnt, gbInfo, gbNts, btTMCSmplMode, dbgDtlsCsh, framDBFlsList, pnlSkth), that each is under the same parent, that the header row keeps its stretch factors, and that the materials bar has btTMCSmplMode at position 3. It should also check that clicking btTMCSmplMode and the client buttons still reaches their handlers and that the grids still carry their options, for example dgDisableDelete on other data but not on money.